Importing a long QIF file into Zandor prints each file's summary and then goes silent until the last booking is sent. Someone watching in a terminal cannot tell whether the import is working or stuck. Progress should appear as "n von m Buchungen gesendet", rewritten in place on one line, after the file summaries, and closed with a line end when sending finishes. When the output is not a terminal (a pipe, a log file or a calling script), nothing extra should be written, so captured error output stays clean and unchanged.

Today the import writes each file's summary to the error stream: booking count, skipped records, bookings without a readable date, and the hint about --monat-tag. It then sends the bookings with no further word. The existing summary test runs the whole program with --vorschau, so nothing is sent and only those summary lines are checked. I want progress on the same stream, but only where a person is watching.

The key decision is how the import learns whether it is writing to a terminal. The test helper `run` starts the program with its output captured, so its error stream is never a terminal. That makes it fine for showing that no progress leaks into captured output, but it cannot show the progress itself. So I will have the import take the error stream and a "this is a terminal" flag from its caller, and drive `cli::RunImport` directly from the test with a temporary file and the flag set to true. Probing the stream inside the import would make the terminal case impossible to test.

The format has its own edge cases. Each progress step starts with a carriage return so the next one overwrites it. The first step follows the summaries' final line end, which leaves only a harmless return at the start of the line. A single line end after the last step keeps whatever follows off the progress line. Nothing is drawn before the summaries. In preview mode nothing is sent, so probably no progress should appear there either. When the program runs without a terminal, no carriage return may appear at all, and that has to hold on failure paths as well as on success.

For the tests, I will rename the summary test and drop --vorschau so that two bookings are actually sent. That needs a printing account-name script returning "Girokonto" so the account check passes. The test then compares the captured text exactly: the summaries first, then "\r1 von 2 Buchungen gesendet\r2 von 2 Buchungen gesendet\n". In the parameterised status test I will also assert that the error output contains no '\r', which covers every way the program can end when nothing is watching.